The tests that need permission bits to be enforced (an unreadable file, a read-only folder) are skipped whenever they run as root. That means they never run in a root environment. They should still run as root when the permission-bypassing capabilities are dropped, and skip only when those capabilities actually override the bits.

Today UnreadableFilesAreNamedAndFailTheRun skips whenever geteuid() returns 0. Its comment says scripts/test runs it as nobody to cover the case. The same euid check guards the read-only-folder tests for trash and delete. The trouble is that euid 0 is not the real cause. Root ignores permission bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A root process with those two capabilities dropped is refused exactly like a user, yet the euid check still skips it. So I want the skip to depend on the effective capability set instead. A shared helper, PermissionBitsBind in the test support files, reads CapEff from /proc/self/status and checks bits 1 and 2.

If the line cannot be read, the helper returns false. In that case the test skips rather than failing on an environment it cannot judge. This file needs the VDX_test_Files.h include, and the comment should now say that scripts/test reruns the test as root without those capabilities. The skip message can stay as it is.